The desktop editor can only turn on its web remote from the menu, after it has started. Users want to switch the remote on from the command line with `--remote [address:]port`. This lets a headless or scripted setup have the remote listening as soon as the program opens. A bad address should be reported as a usage error.

StartOptions holds what the program learns at start-up: simulate, demo, the simulator memory path, the optional port list, a preset file and a trace file. Nothing in it says whether the web remote should listen from the start. The parser and main therefore have nowhere to pass that along. I am adding an optional remote::ListenAddress member named remote. An empty optional means the remote stays off until the menu turns it on. Storing the parsed address rather than the raw QString means ParseCommandLine can reject a bad value up front as a UsageError prefixed with "--remote: ". After that, main only has to start the server and print the page addresses, or report why it cannot listen.

This header has to include remote/listen_address.h. The other comments get re-aligned to the longer line. Tests should check three things. Without --remote, the member stays unset. A valid "[address:]port" fills it. A malformed value yields a UsageError whose text begins with "--remote: ".